With the multiline option on, a pattern starting with "^" does not match at the very end of a subject that ends in a line break. The empty final line after that break should count as a line start, so line-oriented searches see it and behave the same as other line-based tools.

Right now CompileOptions maps options.multiline to PCRE2_MULTILINE alone. Under PCRE2's default multiline semantics, "^" matches at the subject start and after each newline except a newline that ends the subject. So for a subject like "a\n", a search for "^" or "^$" never reports the empty last line. In our line model, the text after a final break is a real, empty line, so this is a mismatch. PCRE2 already has a switch for exactly this, PCRE2_ALT_CIRCUMFLEX, and it only has an effect when multiline is set. That makes it the natural fix, rather than special-casing the end position in the match loop or appending anything to the subject.

I'll only add it alongside PCRE2_MULTILINE. Non-multiline patterns keep their current behaviour. It needs a short comment explaining why. Tests should cover a few things:
- "^" and "^$" match at the end offset of "a\n".
- They still don't produce an extra match for a subject with no trailing break.
- Empty-subject behaviour is unchanged.
- Callers that iterate matches over lines don't double-count the end position; that still needs a look.